On the seasonal-analysis page, the need-zone share chart, the hourly carpet and the climate comparison chart cannot be saved or copied as captioned figures. Other charts in the app can. These should be exportable too, each labelled with its region, period and kind, so they can go into reports.

Today ZoneMonthsTab::cmd14aDraw_Click fills the table and calls showDrawing with BuildNeedShareChart for the region, and it keeps nothing else. So the page has no caption on hand and nothing it can hand to an exporter. I want the tab to remember a caption when it draws. NeedShareCaption(climate.RegionName) gives the region, "1월~12월, 년간" and the chart kind. The tab then exposes figure(), which returns pictureFigure(*picture_, caption_). That shared helper returns nullopt while the picture is blank, so an erased or never-drawn tab yields no figure. A stale caption stays harmless.

I keep the caption as a string member instead of rebuilding it inside figure(). The carpet tab and the compare tab follow the same pattern, and I want the three tabs to look alike. The compare tab's caption depends on the comparison that is being shown, so it has to be stored anyway. The header needs the figure() declaration and the caption_ member. Frm14 wires ExportCommands to each picture and picks the figure of the current tab. The caption test should pin down the exact NeedShareCaption text for one region.